Several benchmark sources each carry their own identical copy of small helpers: the elapsed-milliseconds timer and the Unix-to-Windows path converter. A fix or tweak to one copy won't reach the others. Each helper should be defined once and shared by every benchmark that uses it.

Right now this benchmark file defines `Ms`, which returns milliseconds elapsed since a steady_clock point, and `WinPath` in its anonymous namespace, inside the non-native block. `WinPath` prefixes "Z:" to an absolute path and turns forward slashes into backslashes. At least one other benchmark has the same two bodies word for word. I'm moving them into a shared `BenchWindow.h` under a `bench` namespace and including it inside the same `#ifndef MV_NATIVE` block. I could rewrite every call site to use `bench::` names, but `using bench::Ms` and `using bench::WinPath` keep the calls as they are, including the `kSource` initializer built from `MV_SOURCE_DIR`. Helpers that only one file needs, like `Mb` in the other benchmark, stay local.

The shared versions must behave exactly like the old ones. An empty path, or one not starting with '/', gets no drive prefix. Every slash becomes a backslash. Otherwise `kTemplate` and the other derived paths change. The header probably needs chrono and string itself so it compiles on its own, and that still needs checking. I don't need a new test. The benchmarks should build and resolve the same paths as before.